The test for Play_FX with no sound card or a missing sample only calls the function a few times and ends with SUCCEED(). It checks nothing, so it would still pass if Play_FX started a voice when it should not. I want the test to show that no card, and a sample that is out of range or empty, leave every voice and the effects channel untouched. It should also show that the same call plays once the sample exists and a card is set, so the quiet result means something.

Today the test resets the engine and calls Play_FX with samples 1, 0, 99 and -5 while the card is unset. It then switches to CARD_SB and plays sample 7. Nothing is asserted, so all it proves is that these calls do not crash. There are two things I can observe afterwards. One is the mixer's voice array, where a voice with done == 0 has been started. The other is Blaster_FX_Channel, which probably advances each time an effect is handed to the Blaster path. To read both I need to include the blaster and smix headers.

I'll write a small helper. It marks every voice done, sets Blaster_FX_Channel to 20, sets the card type, calls Play_FX and returns how many voices started together with the channel value. Each sample then runs under both CARD_NONE and CARD_SB. I set it_mod.smp_num to 7 and music_channels to 18. That way sample 7 is a valid index, and with a zero-length header it counts as "not there" rather than out of range, which gives me the empty-sample case separately from the out-of-range ones.

A negative test only means something if there is a positive control. So I give sample 7 a length and loop_end of 100. With no card it should still do nothing. With CARD_SB it should start exactly one voice and move the channel to 21. At the end I reset sample_header[7] to a default SampleHeader so the change does not leak into later tests. I still need to check whether the fixture resets it anyway.